The check for "live device context whose window has a pixel format" is copied into GetPixelFormat, SwapBuffers, the WGL context code and the EGL code, with the same error handling each time. The copies can drift apart. There should be one shared check with the same errors everywhere.

Today the same sequence appears in four places. checkDeviceContext rejects a dead DC and sets ERROR_INVALID_HANDLE. Then findWindow looks up the DC's window, and a missing window or a zero pixelFormat sets ERROR_INVALID_PIXEL_FORMAT. The WGL copy also hands back the HWND through a reference. The EGL copy does not. SwapBuffers inlines it and needs the handle for beginPresent. The callers differ only in whether they want the handle and whether the Window is const. So I'll declare one function in this header, next to checkDeviceContext. It returns a non-const Window*, because SwapBuffers holds a mutable one. It takes an optional HWND* that defaults to null, so GetPixelFormat and the EGL code can skip it.

A forward declaration of Window keeps the header from pulling in the window definitions. The WGL callers switch from passing a reference to passing &handle. The EGL call sites probably keep calling it with one argument, but they need a look. Tests should pin down three cases. A dead DC gives ERROR_INVALID_HANDLE. A window with no format gives ERROR_INVALID_PIXEL_FORMAT. A valid DC gives the right handle to SwapBuffers and the right format to GetPixelFormat.